The multithreaded 7z unpack tests only cover LZMA2 archives whose blocks fit within the dictionary, plus a single-block case and a BCJ2 case. Archives whose LZMA2 blocks are longer than the dictionary are not exercised, either for a clean unpack on two or four threads or for the damaged-byte case. That layout is a real risk for a parallel decoder, and a regression there would go unnoticed. The existing parameterised and damage tests should also cover such an archive: it must unpack correctly on several threads, and a corrupted byte must fail the unpack without leaving a wrong file behind.

The parameterised suite runs a list of ArchiveKind entries, each with a name, a fixture file and a thread count. Today it has LZMA2 blocks on two and four threads, one LZMA2 block on two threads, and BCJ2 on two threads. Every LZMA2 fixture there keeps each block within the dictionary. Blocks longer than the dictionary are the case I most want pinned down, because a decoder that splits work by block has to handle a block reaching past the dictionary window on its own. I am adding a fixture, bcj_lzma2_long_blocks.7z, built that way, and running it on two and four threads in the same style as the existing blocks fixture. The entry names follow the existing pattern so the generated test names read clearly.

ADamagedBlockFailsTheUnpackWithoutHarm reads one archive, bcj_lzma2_blocks.7z, and asserts it is larger than 4000 bytes. It flips a byte with XOR 0x55 at offset 40, at a third and at two thirds of the size. Each damaged copy goes into the inputs directory, named after the offset, and is unpacked with one and then two decoder threads. The test expects Lua_UnCompress7z to return "false", and every path left in the target must appear in Reference(). I want the same checks on the long-block fixture. The least intrusive way is an outer loop over both fixture names with the body unchanged, rather than a second test that copies it. Parameterising this test over ArchiveKind would not fit, because it runs its own thread counts, 1 and 2, for each damaged copy.

There is one catch. The file names are built from the byte offset alone. Two fixtures can share an offset, such as 40, and could share a third if the sizes are close. The damaged inputs and the output directories would then overwrite each other between iterations. So the name has to include the fixture. I take the fixture string minus its three-character ".7z" suffix, using wcslen(fixture) - 3, and append "_" and the offset. That name serves both the input file and the "out_" target, with the thread count added for the target.

The size assertion moves inside the loop, so it now checks each fixture. The new archive must therefore be larger than 4000 bytes. Otherwise the offsets at a third and two thirds may sit too close to the headers to land in different blocks. The fixture still needs checking for that, and to confirm its blocks really are longer than the dictionary. It also has to unpack to the same tree as Reference(). The parameterised suite probably compares against that same reference, and the damage test relies on it to decide which leftover files are acceptable.

The failure messages keep reporting byte and thread count but not the fixture. That is tolerable, since the target directory name already carries it. The comment above the test should say that both block layouts are covered.

Beyond the new fixture file, nothing else in the tests needs to change. If the parallel decoder mishandles long blocks, these runs should fail through a wrong tree or a wrongly returned success. Fixing the decoder itself would be separate work.